Several Qt dialog test files each define their own helpers for sending a simulated mouse click, double click or key press to a widget. The copies have drifted: one test's `Key` takes no text, while another's carries the typed character. This file should stop keeping private copies. It should drive widgets through the same shared input helpers the other dialog tests use, so there is one behaviour to trust and maintain.

In its anonymous namespace, this test file defines `Mouse`, `Click`, `DoubleClick` and `Key`. `Mouse` builds a `QMouseEvent` at a local point, maps the point to global, and sends it with `QCoreApplication::sendEvent`. `Click` is a press followed by a release. `DoubleClick` is a click, then a `MouseButtonDblClick`, then another release. `Key` sends a press and a release with no modifiers and no text. Other dialog tests carry near-duplicates. One of them has a `Key` that takes a text argument, plus a `Type` that sends a key for each character. So the copies already disagree on signatures.

I'll delete the local helpers here and include the shared `tests/dialogs/qt/UserInput.h` instead. The other test files get the same treatment, so they all drop their copies. The calls in this file stay the same. That only works if the shared header offers `Click`, `DoubleClick` and `Key` with signatures that fit these calls. `Key(widget, key)` with no text needs a default text argument, and `DoubleClick` must keep the same press, release, double-click, release order. I still need to check that the header's names don't clash with this file's own anonymous-namespace helpers such as `At`. I also need to confirm that the build lists the new header where these tests compile. The existing list-item and tree tests already exercise these helpers, so they should pass unchanged and act as the check that behaviour stayed the same.